When the document store has something to report, such as a sync problem or another condition worth the user's attention, the desktop window shows nothing. The user has no idea anything happened. Store notices should appear on screen above the application content, the user should be able to interact with or dismiss them, and the headless status reply should include the same notices.

Right now the desktop loop draws the application and then the search overlay, and each step is followed by `scene.close_layers()`. It sends input either to the open overlay or to the check that opens the overlay. The per-frame sync calls `app_->sync(doc)` and sets `paint_due_` when the app asks for a relayout. Nothing in that loop reads `store_.notices()`, so whatever the store collects never reaches the screen. I'm adding a notice component as a member next to `overlay_`. It has three jobs. In the sync step, `update(store_.notices())` reports whether anything changed, and if so it sets `paint_due_`; otherwise a new notice would wait for some unrelated repaint. In the event path it handles input only when the search overlay is closed, so an open overlay keeps priority, and a consumed event returns early. It draws in its own layer between the app and the overlay, which puts the search overlay on top of any notice.

I'm keeping this separate from the search overlay because the two have different lifecycles. Edge cases to watch are an empty notice list, which should draw nothing and claim no events, and a list that stays the same, which should not cause repaints every frame. The headless status reply gains a `notices` field so scripted clients see the same data. Tests should check that a change in notices triggers a repaint, that an open overlay takes input before a notice, and that the status JSON includes the notices.